Two tests check how money arriving for a number column is taken: a fixed list of tricky amounts and a generated property over many amounts. Both carry the same twenty-line body, which builds the money, converts it to a number and back, passes the cell through TakeColumnType, and compares. Keeping two copies of one rule means they can drift apart, and it already blurs what the tests actually claim. The check should be written once, with the rule stated where it lives, and both tests should apply it to their own amounts.

Right now the fixed-amount test and the RapidCheck property each hold their own copy of the same procedure. Each sets up three VARIANTs with VariantInit and makes a VT_CY from the amount. It calls VariantChangeType to VT_R8 and back to VT_CY to decide whether the trip is exact, copies the money into a cell, and calls TakeColumnType(&cell, VT_R8). The gtest version then uses EXPECT_EQ on vt and on either dblVal or cyVal.int64. The property version uses RC_ASSERT, checking the type first and then the value. The logic is the same; only the assertion macros differ.

That difference is the only thing stopping a shared function, and it goes away if the function returns a single bool saying whether the cell came out as the round-trip says it should. With an exact round trip the cell should be VT_R8 with dblVal equal to the converted number. Otherwise it should stay VT_CY with the original int64 amount. Each test then wraps that bool in its own framework: EXPECT_TRUE with the amount streamed in, or RC_ASSERT. I am putting it in an anonymous namespace above the first test, and the comment that introduced the pair of tests moves onto the function, because it is the function that now states the rule.

There were other options. A macro parameterised on the assertion would keep the per-field messages but is ugly. Having the function return a string describing the mismatch would also work. The plain bool loses detail: a gtest failure will no longer say whether vt or the value was wrong, only which amount failed. I accept that. The amount is still streamed, so reproducing the failure is one call, and RapidCheck already only reports the assertion that failed plus the shrunk input.

A few edge cases are worth watching. The exactness test must short-circuit: if either VariantChangeType fails, for example near INT64_MAX where the double rounds past the range of money, back.cyVal must not be read. The && chain handles that. Comparing dblVal with == is deliberate, since the claim is that the cell holds exactly what the general conversion produced, not something close to it. Copying the VARIANT by value is fine because a VT_CY owns no resources, so nothing needs VariantClear. The same goes for asNumber and back, which hold only R8 and CY.

Nothing outside these two tests depends on the duplicated bodies, so no other code has to change. The amount lists stay the same: the hand-picked ones, including 9007199254740993 and its negative and INT64_MAX - 1, and the generator mixing arbitrary int64 values with values of a chosen digit length, sixteen per case.

The tests should still pin down the same property as before. Whatever money reaches a number column becomes a number exactly when converting it to a number and back gives the same money, and otherwise it stays untouched money. Once both tests share the helper, a future change to that rule happens in one place, and the two tests can no longer quietly disagree about it.